When the receive window's thread is held up for a long time, for example on a busy machine during a long stream, the data feed keeps piling up bytes for it. Memory can grow without any bound, and the next poll that finally runs may take a very long time. The display should stay correct and show every received byte, in order, however far behind it falls. Memory use should stay bounded and no single poll should stall the window. When a row echo is active and a stop is not requested, every row should still be printed before the pump stops.

Today `Start` just turns both feeds on and `Stop` turns them off. `Poll` takes whatever the data feed holds, hands every block to `OnRxData`, and recycles the blocks. So everything the reader produced while the window's thread was busy sits in the feed until the next poll. That is the cause: a stall of arbitrary length means feed memory of arbitrary size, then one enormous poll that logs, echoes, shows and decodes all of it at once.

The received-data file already holds every byte. So I want the feed to stop growing past a limit, `kFeedLimit` at 8 MiB through `CRxFeed::SetLimit`, and only count what it drops. The pump then reads those bytes back from the file. That only works when byte i of the display is byte i of the file. So `Start` asks `g_TransferEngine.EnableDisplayFeeds(true)` and treats a return of 1 as "in step", and a new `ReadDataFromFile(bool)` records that. It also resets `m_nDataShown` and `m_nBacklog`, and sets the limit to zero when the file is not in step. "Clear Buffer" should call it again so the count restarts with the emptied file. I expose `DataFileInStep` and `HasBacklog` for callers and tests.

In `Poll`, order matters. If a backlog already exists, bytes newly taken from the feed must not be shown ahead of older bytes still unread. So they are only added to `m_nBacklog`, and the file read serves them in turn. Otherwise the taken blocks are shown and the skipped count becomes the backlog. The arrival marks still go to `m_dataTimes` for the full count, because the read-back bytes follow later in the same numbering. After recycling, `CatchUp` reads up to `kCatchUpPerPoll` (4 MiB) in `kReadBackBlock` (64 KiB) pieces from `g_RxDataFile.ReadAt` at `m_nDataShown` into a reused buffer, and passes each piece through `OnRxData`. That keeps each poll bounded. I'm assuming `OnRxData` advances `m_nDataShown`; that still needs a look.

An edge case: the newest bytes may still sit in the reader's batch and not be in the file yet. On a failed or empty read I call `FlushReceivedData` once and retry. If the read fails again, I leave the rest for the next poll. In `Stop`, when a row echo is active, the pump is running and no stop is requested, I loop `CatchUp` until the backlog is gone or nothing more can be read, so the echo prints every row. Stopping then goes through `EnableDisplayFeeds(false)` rather than touching the feeds directly. `Poll`'s return value now includes the caught-up bytes, so the settle loop sees activity.

Tests should pin down a long stream shown byte for byte. That means sampled rows, both as painted text and as read by a screen reader, match the sent bytes. They should also cover "Clear Buffer" and "Save As" mid-stream, and a second instance receiving into the "-pid" file, which may leave the display out of step. Memory should stay small relative to the byte count.